Batch runs always load meshes as X-file meshes. The Direct3D-mesh choice that the interactive program uses is ignored, so a batch job cannot reproduce what a user sees in the GUI. The batch mode should follow the Direct3D-mesh switch stored in the saved settings file, Config.dat. Existing settings files must keep working unchanged.

Today RunBatch sets g_appOptions.bLoadDXMeshes to 0 unconditionally. CONFIGFILE has no field for the switch, so the batch path has nothing to read even if it wanted to. The record's layout is fixed by static_asserts: bSaveTemplates sits at offset 208 and dw3dsLoadingMethod at 212, with total size 540. That leaves three padding bytes after bSaveTemplates. Putting a BYTE bLoadDXMeshes at 209 keeps every later offset and the record size unchanged, so older files still read. Appending a field at the end would change the size and break reading them. Older files carry whatever is in that padding, which is zero in a file written new. So the default behaviour is probably still X-file meshes. I'll add an assert at 209 next to the others.

Beyond this struct, SBatchOptions gets loadDXMeshes with -1 meaning "ask Config.dat". RunBatch reads the file only in that case and falls back to 0 when ReadConfigFile fails. Loading Direct3D meshes also needs write-back into CDXMesh, via CGeoMesh::InitializeClone and the frame helpers. Whatever saves CONFIGFILE still needs a look to make sure it copies the switch from APPOPTIONS. Tests should pin the offsets, and check that a missing or failed config read leaves bLoadDXMeshes at 0.